Our PDF output writes every number with at most three decimals, including the scale parts of a transformation matrix. A page scale of a twentieth of a point, corrected by a few hundredths, loses precision at three decimals, so placed content drifts or is sized wrongly. The matrix's scale and shear need more precision, while positions keep their current compact form.

appendPdfNumber now always formats with three fixed decimals. It first zeroes anything non-finite or with magnitude below 0.0005, then trims trailing zeros. PdfContent::transform passes all six matrix entries through number(), so m11, m12, m21 and m22 are rounded to thousandths. A scale near 0.05 then keeps only two significant digits, and a small correction to it is lost. I want the decimal count to be a parameter. It defaults to 3 in the header, so every existing caller still writes the same bytes. The zero cutoff has to follow it as half of ten to the minus decimals, or a small but meaningful value would be zeroed at six decimals.

Raising the precision everywhere would bloat content streams for coordinates that gain nothing from it, so transform asks for six decimals only on the four linear entries and keeps dx and dy on number(). The 32-byte buffer still has room at six decimals for realistic values. If to_chars fails, it still falls back to "0". A test should pin down four things: the default output is unchanged; 0.0504 keeps all four digits at six decimals; 0.0000004 becomes 0 at six decimals; trailing zeros are still trimmed.